The XOR checksum routine that this file uses to verify navigation files has its own private, hand-vectorized implementation. Other parts of the project need the same byte-reading and checksum logic, including the shapefile writer and the test and fuzz harnesses. The checksum should live in one shared place, so every reader computes it identically and a fix made once applies everywhere.

Today arquivo_CalcularXor folds the buffer 32 bytes at a time into four 64-bit lanes. It then collapses the lanes, handles any remaining 8-byte words, reduces the accumulator to a single byte, and XORs in the tail bytes one by one, all starting from ucInicial. That works, but it is a second copy of logic that a shared binary-reading helper should own. The other code is moving to a common funcoesAuxiliares/leitorBinario.h: the harness reads each entry's points through FuncAux_LeitorBinario, and the shapefile writer drops its local byte-order writers. The natural step is to include that header and have arquivo_CalcularXor forward to funcAux_CalcularXor with the same pointer, length and initial byte. I keep the local wrapper, not rewriting its callers such as arquivo_VerificarChecksum, which reads through a kTamanhoBuffer-sized buffer. That keeps the change small, and the chunked call pattern stays as it is.

The shared function has to match the current result exactly. It must start from ucInicial, and its result must not depend on how a file is split across buffer chunks. Tests should pin the XOR against a plain byte-by-byte reference for a length of zero, for lengths that are not multiples of 8 or 32, and for data passed as several pieces versus one whole buffer. The <cstring> and <vector> includes may become unused here, and that still needs a look.